When a remote serial port reports a parity, framing or break error after its character has already arrived, the error is lost because nothing new is being read at that moment. The error should be attached to the last character already received, so the guest still sees it.

Today, take_input asks the device for error counts only when the current read returned characters (count > 0). The driver reports counts, not which character had an error, so any new PE, FE or BI bits go into staged_last_errors_ and stick to the last staged character. A remote port, probably the RFC 2217 one, can send its error notice separately and later than the character. Then count is 0, the counts are never polled, and the errors are lost or end up on some later character. I'll also poll when rx_count_ > 0. If nothing new arrived but there are character errors, I'll OR them into the newest FIFO entry, at index (rx_head_ + rx_count_ - 1) modulo rx_.size().

If that entry is the only one in the FIFO, it is the head character, so its errors also belong in line_errors_ right away. OE keeps going into line_errors_ as before. Polling only when there is something to attach errors to avoids dropping them when the FIFO is empty, because counts_ is not advanced then. A test should deliver a character, then a later error count with no new data, and check that LSR shows the error on that character, both when it is alone and when it sits behind others.